Workbooks made by other programs, XlsxWriter in particular, come with conditional formats (one a data bar that uses Excel's extension), data validations, cell notes, a frozen pane, an autofilter and a print area. After loading such a file, all of these should show up in the sheet's model. New rules, validations and notes should be addable alongside them. After saving, another reader such as openpyxl should still find the old items and the new ones, with the data bar's extension intact. The filter should also be findable the way spreadsheet programs look for it, so a saved filter does not go missing in them.

Today `Worksheet::setAutoFilter` only stores the range in `d->autoFilterRange` and sets `autoFilterChanged`. Excel and similar programs find the filtered range through the sheet-scoped hidden defined name `_xlnm._FilterDatabase`, so a filter set through the model is probably incomplete in their eyes. `Workbook::defineName` takes a name, formula, comment and scope. It strips a leading `=`, removes any same-scope name that differs only in case, and appends the entry with empty kept attributes. Nothing lets a caller mark a name hidden. That is the gap I have to close before the filter can register its name properly.

I will not add a bool parameter to the already long defaulted signature. Instead I will give `defineName` an overload that takes a whole `DefinedName`, and the existing overload will forward to it with `hidden` false. The entries in `d->definedNames` already carry a list of attributes as their fifth field. So a hidden name becomes an attribute `hidden="1"` there, and whatever writes defined names can emit it like any other kept attribute. Callers that use the old form keep their behaviour, since an empty attribute list is what they got before.

In `setAutoFilter`, a valid range defines `_xlnm._FilterDatabase` scoped to `sheetId()`. Its formula is `d->sheetReference(range.toText(true, true))`, which probably yields an absolute, sheet-qualified reference. An invalid range removes the name, so clearing the filter does not leave a dangling name behind. Because `defineName` removes any same-scope name first, a name that came in with a loaded file is replaced rather than duplicated. Whether the loader itself calls `setAutoFilter`, or keeps the loaded name some other way, still needs a look so the name does not end up twice or get dropped.

Most of what matters here is reading and round-tripping, and a test has to pin that down against a real foreign file. On the Results sheet of the XlsxWriter workbook, it should check these things:
- There are two conditional formattings, because the colour scale and data bar share C2:C9. The first is a CellValue rule with formula `0.8` and a bold format. The second holds a ColorScale rule followed by a DataBar.
- There are two validations: a TRUE/FALSE list, and one whose input title is "Acidity".
- The note at row 2, column 1 reads "Sampled at the mill" by Maria.
- The pane is frozen with one row.
- The autofilter is A1:F9 and the print area is A1:F12.

The test then adds a duplicate-values rule on A2:A9 with a red font, a text-length validation of at most 12, and a note by Anna at B3, and saves. The test skips when the foreign workbooks are absent, since they are only made on Linux.

To check the saved file from outside, I run a python3 helper from the rules test data that reads it with openpyxl. I then require specific lines in its output, among them "rule Results C2:C9 dataBar", "rule Results A2:A9 duplicateValues p4", "validation Results A2:A9 textLength lessThanOrEqual [12|None]", "note Results B3 Anna: Rechecked", "filter Results A1:F9" and "print area Results ['$A$1:$F$12']". openpyxl may not surface Excel's extension, so I also open the zip through `entriesOf` and make sure `xl/worksheets/sheet1.xml` still holds `<x14:dataBar` and `<x14:id>`. The new slot must also be declared among the private slots.